The main window host handles work that belongs to the TimeCard session. Pasting an interruption's time and note, reading the current time spent, resuming the timer on a TimeCard, adjusting time, and deleting linked items all reach past the session into its editor, binder, notes and timer. Move this record-level work into the TimeCard session so the window only shows results, and so the session can be used and tested without the window.

Today MainWindowHost writes the paste itself. It sets Quantity, EndDate and EndTime through m_binder, calls recomputeValue, and sets or adds the segment note through m_session->notes(). resumeTimer leaves the current card, bookmarks the target id (treating a QvError as "gone, nothing to resume"), and then calls startOrPause. currentTimeSpent reads Quantity from the editor's recordset. The host also owns the StoreItemDeleter, which deletes Outlook items through the session's namespace. None of this needs the window. It only makes the host depend on the session's internals.

I'll give TimeCardSession the methods paste(paste, toNewCard), currentTimeSpent, resumeTimer, adjustTime, deleteContext and writeKeptWork. paste's bool picks set (new card) or add (current card) for the note. The host keeps only the display work: showCurrent and showSegmentNote, in a renamed showPaste. StoreItemDeleter and storeOf move with the ownership, and the header now pulls in InterruptTimerHost, TimeAdjust and TimeCardDelete for the types. Edge cases to keep: with no current TimeCard, paste skips the note but still writes the fields, as the old code did. adjustTime refuses when there is no current card or the editor is locked, and pauses the timer only if that card is the active one. Tests should pin down that set is used versus add, and that resumeTimer does nothing when the bookmark fails or leaving the current card fails.